The graph window reaches straight into the main window's globals to get its record lines, the line count and the counts-per-G divisor. It also closes and places the two statistics windows through their globals. The viewer therefore depends on the application layer and on creation order, and it can't be built or tested alone. The graph window should be given its data source and its statistics windows instead of looking them up.

Right now TForm2 reaches into app::Form1 directly. Divisor returns app::Form1->ThresholdDivisor. Button1Click copies RecordLines up to RecordCount, clamped to the vector's size. Button4Click reads RecordCount before parsing. FormClose and FormMouseDown use the Form4 and Form7 globals, and TForm7's timer uses Form2. That ties the viewer to the main window's header. I'll store a const GraphSource pointer plus TForm4 and TForm7 pointers in TForm2, set through SetSource and SetStatisticsWindows. TForm1 then implements GraphSource by providing CountsPerG, GraphLines and GraphLineCount. CreateForms does the wiring once every form exists, and also gives Form4 and Form7 their graph.

A small interface seems better than handing TForm2 a TForm1 pointer, because the viewer should not know the application type at all. Forward-declaring TForm4 and TForm7 keeps the header light. The null case must behave as before: with no source, Divisor is 0 and the line count is 0, so Button1Click leaves the memo empty. With no statistics windows, close and hide do nothing. The clamp in Button1Click stays, because a source could report more lines than it holds. A test with a fake GraphSource should check that the copied lines are limited to min(count, size), that Divisor follows CountsPerG, and that an unset source yields 0 and empty lines.